The documentation comment above QueueRun has a ragged line break: one line stops short after "BuildOutputFileName with", and the text carries on below. That makes the description of how jobs are queued harder to read. The comment should flow evenly, with its wording and meaning unchanged.

The comment explains what QueueRun does. It sets the log level and thread priority, clears the jobs, and queues one job per checked row. It also describes how output names are built from BuildOutputFileName, "." and the preset's extension, with no name reused within a run. It then covers the records of MakeRowRecords, AddJob and SetJobOutput, and the message shown when no row is checked. Finally it lists the std::runtime_error and platform::EConvertError failure cases. The content is accurate, but the line ending after "BuildOutputFileName with" breaks far too early. The next few lines are then even, each about as wide as the lines above.

I only re-wrap the sentences from that point up to the "Raises std::runtime_error" sentence. The words, the quoted message text and the identifiers stay exactly as they are, so no reader loses any meaning. The last two lines of the block and the function signature stay untouched. Nothing else in the project depends on comment layout, and no behaviour changes. A normal build is enough to confirm that nothing outside the comment was touched.